When Play is called while a playback is still running, the old playback drains and the new range should play from its start. There is a window, though, between the moment the player takes the new range and the moment it sets up the output. Buffers the sound thread returns during that window can be refilled from the new range. Part of the new range then goes out with the old stream, and the second playback does not play its range whole or does not end properly. A second Play must play its entire range and then stop, however the threads happen to interleave.

Play runs on the user-interface thread. It first takes the new range and only afterwards sets up the output, while the sound thread keeps handing back buffers of the playback being drained. Whatever refills those returning buffers reads from the current range. If that range has already been switched, samples from the start of the new range leak into the old stream. The new playback then starts past where it should, and its end no longer lines up with the data it was given. The existing test, PlayDuringAPlaybackDrainsItAndPlaysTheNewRange, passes only because the window is normally too short to hit.

I want the refill of returning buffers to stay off the new range until the output for it is set up, so the new range is only ever consumed by its own playback. To prove that, I need to make the window wide on purpose. Sleeping inside the real Play from the test is not possible. So I plan a protected virtual RangeSet() on qzPlayer, called right after the new range is stored and before the output set-up, which does nothing by default. The test subclass HeldPlayer overrides it. When its atomic hold flag is set, it advances the virtual clock by 20 four times and sleeps 30 ms of real time after each step. That lets the sound thread really run and return buffers inside the window. The hook costs nothing in production and pins the exact point that matters, which a generic delay elsewhere would not.

The fixture changes with it. player_ becomes a HeldPlayer built from format_ and *clock_. TearDown still hands it to DestroyAdvancing. The flag is cleared as soon as the second Play returns, so only that call is held and neither teardown nor later calls are affected.

The new test plays a 30-buffer ramp and waits for five buffers via PlayUntil(5). It then calls Play with a held window on a constant range of 3*kBuffer+70 samples, deliberately not a whole number of buffers so the partial last buffer is covered. It then drives the clock until two stops are seen. It checks that the output ends with kLeadBytes of silence followed by the second range byte for byte, and that the output is longer than that tail. With the stray refill, the tail comparison fails or the second stop never arrives and Drive gives up.